The component version check is covered by two separate tests that each build their own fake library setup. One checks the conflict description and the text report. The other checks that the window shows "No conflicts found" when everything matches, lists a conflict, and saves a report. Because the setups differ, nothing proves that the window lists and saves the same conflict whose description and report were verified. Please fold them into one scenario: start clean, add a conflict, then check the description, the report, the window list, the details and the saved file. This keeps the suite shorter and the coverage tied together.

Right now `descriptionAndReport` sets up two references, `libok.so.1` and `libQt6Gui.so.6`, with several copies of the Qt library. It checks the conflict description and the report text against a `report` string. `windowListsConflictsAndSavesTheReport` starts again from scratch. It uses `libok.so.1` at `/l/libok.so.1`, opens a clean `VersionCheckDialog` and checks that `RunComponentCheck()` lets start-up go on. Then it adds an invented `libold.so.2` conflict, opens the window and saves a file. It compares that file against a fresh `ComponentReport(ScanComponents(...))`. The two tests describe one feature through unrelated data. The saved file is never checked against the exact report text the first test spells out.

I will merge them into one slot, `descriptionReportAndWindow`. It begins with only `libok.so.1` as a reference, found at `/usr/lib/libok.so.1.0` with version 1.0. In a scoped block it opens the clean dialog, expects "No conflicts found" as the first item of `conflictList`, and expects `RunComponentCheck()` to return true. After that block I append the `libQt6Gui.so.6` reference with version 6.4.2 and fill in its found copies. The existing description and report checks then run unchanged. Order matters here. The clean dialog has to be built before the Qt reference is added, or it would not be clean. Scoping it also makes sure it is gone before the conflicting window opens.

The window part then works on the same state. `conflictList` should have exactly one entry, `libQt6Gui.so.6`, because `libok` still matches. `detailText` should still mention "Older Version was found.". That probably comes from the 6.2.0 copy under `/opt/qt`, which is older than the 6.4.2 reference. For the save I compare the file directly with `report` instead of building a new report. This ties the saved bytes to the text already pinned line by line, rather than to whatever the scanner returns at that moment. The rest of the save and exit checks stay as they are: the suggested file name `gw-ver.txt`, the "Report saved as" message with `vbInformation` style, and `exitButton` setting `ExitChosen()`.

The `libold.so.2` data and the `/l/` paths are no longer needed. I should also check whether `ScanComponents` is still used elsewhere in this file. If it is not, its include may be left over, and the same goes for any other headers the old test needed. That matches the helper and include clean-up happening in the other test files.

So the merged test pins down four things. A clean check shows the placeholder and lets start-up continue. Adding one mismatched library produces the described conflict and report. The window lists only that library with its older-version detail. The saved report matches the checked report exactly.